The test prints page blocks the main thread. Building it fetches the agent's demo list, which can take up to 5 s. Sending a demo and refreshing the printer list also run inline. While any of these runs, the whole window freezes. All three should happen in the background, with a spinner on the demo's Send button while it is being sent.

Today wire_test_prints_page fetches the demo list on the main thread, with a wait of up to 5 s, before it builds the demo rows. A demo send reads the ZPL and calls PrintZpl inline. refresh_test_prints_page lists printers synchronously and only then starts the dims worker. Each of these blocks the GTK loop. I'll move each blocking call onto a worker and hand the one result back through RunInWorker, added next to MainChannel. The worker touches no widget, and `done` holds the page weakly and drops the result if the page is gone. The dims worker itself moves to a MainChannel<DimsMessage> in place of the hand-rolled Receiver and Post. The Send button spins through the busy-button helper.

Edge cases: two refreshes can overlap, so a new list_requests counter ensures only the newest list is shown. The existing refresh_counter token still drops stale dims. If no thread can start, `done` receives a result built from an ErrorChain and should report it, not hang. The header comments need updating. Tests should check that a stale list is dropped, that the button spins and recovers on failure, and that a page destroyed mid-fetch is handled.